When a restore to a Unix guest runs under a login other than root, the guest applies each entry's mode and times but cannot set its owner. Today this shows only in the log, so the job reports success with no hint. The summary, both text and JSON, should warn how many entries were affected and which login was used.

RestoreEntry calls controller.RestoreToVM for each entry and counts the result as restored, kept or failed. The only trace of a missing owner is a line the Unix channel writes to the log: "Owner not set on [PATH]: login [LOGIN] is not root". The host's HostLogTap already reads the log to get error reasons and counter totals. I will have it also count these owner lines and remember the login. The entry itself has no flag for this, so the log is the only place the fact shows up.

In RestoreEntry I take a mark from OwnerNotSetCount before RestoreToVM, the same way ErrorMark works. After a successful restore, if the count has gone up, I add one to m_report.ownerNotSet and store the login. So a skipped or failed entry never adds to the count. Each entry counts once, even if several lines appear during its call. The tap can be missing, so m_settings.logTap needs a null check both times. The report gains the two fields, and the renderers print a warning line and a JSON warnings array. The tests should pin down the parser: only exact lines match, a path that contains "]" is handled, the login comes from the last part, and lines at error level are ignored.